The test helper in the Renewal fixture reports the wrong lock holder. It looks in /proc/locks for the FLOCK on the lock file, but it matches on the inode number alone. A file on another filesystem can share that inode number, and a process waiting on the lock also gets a line. The result is flaky or wrong answers about who holds the lock. It should report only the holder of a flock on this exact file.

Today the helper stats lockPath(), reads /proc/locks, and accepts any line that contains "FLOCK" and the substring ":<inode> ". It then parses the fields and reads the pid. That string says nothing about the device. A lock on another filesystem whose file has the same inode number can match. /proc/locks also gives an extra line for each blocked waiter, and those lines carry "->". A waiter's pid could therefore be taken as the holder's, which breaks any test that checks who owns the lock.

I'll build the full device and inode token the way the kernel prints it: major and minor in two-digit hex, then the decimal inode, with spaces on both sides so it can't match part of a longer number. major() and minor() need <sys/sysmacros.h>, and I'll use snprintf from <cstdio> for the hex. I'll also skip any line containing "->". The field parsing after the match can stay as it is. A test should pin down that the helper returns only the real holder's pid, even while a second process is blocked on the same file.